The "new fund" menu items in the main window do nothing today. Users should be able to add a fund through them: pick a stock from a download list or enter one by hand. The headless tool must still build, and it never shows these dialogs.

HeadlessPrompter implements the Prompter interface for the tool that runs without a window. It answers the existing questions (save prompt, buy/sell, account choice) from scripted answers. The new-fund flow needs three more questions on Prompter: picking a row from a stock list in selection mode, the new-fund dialog of the download lists, and the manual new-fund dialog. These are pure virtuals, so every implementer has to override them or it stops compiling. QtPrompter gets the real dialogs, and ScriptedPrompter gets expectations for tests.

For the headless prompter I won't route these through the scripted-answer queue. The tool's verbs add funds by calling the commands directly, so these dialogs never appear headless. pickStock returns nullopt, which the interface treats as a cancel. newFund and newManualFund return an empty NewFundEntry. I still need to check that the command handles an empty entry as a cancel and not as a fund with no name. The tests for the flow belong with ScriptedPrompter, through expectPickStock, expectNewFund and expectManualFund.